Converting a very large drawing to a file holds the whole pvn text in memory, plus a block over while it is put together. Nothing reaches the disk until the last byte is made, and the text is made on a single thread. For big drawings this means a high memory peak and a long wait. The text should go to the file while it is being made, and making it should use a second core. The output must stay byte for byte the same. A drawing with a non-finite number must still be refused, leaving the target file as it was.

Today writePvnText fills an Out made of 1 MiB blocks from bulkAllocate. It then reserves a string of the exact total, prefaults it, copies every block in and frees each one as it goes. The walk is strictly sequential: write the [FILE] header and the motion texts from settings, then go through the groups starting from the one after the cursor. Each group gets a [COVERAGE]/NUM header followed by its figures. The convert command hands the finished string to writeFileAtomically. The whole text therefore exists in memory at once, and the disk sees none of it until making and assembly are both done.

My plan is to let the text be handed on in pieces. I want an entry point that calls a put callback piece by piece, in order, and returns false if a number is not finite or if put refuses a piece. I could simply stream one Out's blocks as they fill, but that keeps the making on one thread. Instead I flatten the drawing once into a list of figure pointers in text order. Each group header is recorded with the index of the figure it precedes. With that list, any range of figures can be written on its own: a binary search finds the first header in the range, and only the last piece writes the trailing headers of empty groups at the end. An empty group in the middle points at the next figure's index, so its header lands in front of that figure, which is exactly where the old walk put it. The file header belongs only to piece zero.

Blocks should be recycled rather than freshly allocated, so pieces draw from a shared, mutex-guarded store of smaller blocks, 1<<18. A block goes back to the store as soon as it has been handed on. Below 8192 figures there is a single piece, made on the calling thread. For larger drawings a helper thread claims pieces in a loop. The main thread hands on each finished piece in order, and whenever the next piece is not ready it claims and makes one itself. If the helper thread cannot be started, the main thread makes every piece. A bad_alloc inside a worker is recorded under the lock and rethrown on the main thread after the join. The wait must wake on bad or outOfMemory as well as readiness, or a failure would hang it. Once a piece is bad or put refuses, no further pieces are claimed. Whatever was already handed on is not a whole text, and the caller has to discard it.

writePvnText stays as a thin layer. It collects the pieces and assembles them only after the whole run reports clean, so it still leaves text as it was on failure. Standard output keeps using it.

For the file path, the atomic writer needs a producer form that lets bytes be written as they come. A false from the producer must unlink the temporary file and leave the target alone. While writing, it can start writeback every few MiB so the final fsync has less left to do. cmdConvert then has to tell an out-of-range refusal apart from a write failure, which it can do by tracking whether put itself refused. The header also needs the new declaration.

Tests should pin down that the pieced output matches the text built in one piece for drawings spanning several pieces. They should cover empty groups in the middle and at the end, and a document with no groups. A non-finite value in a late piece must return false and leave an existing target file unchanged. A put that refuses must stop the run, and no pieces may be handed on out of order.